Two tests copy the same fork-based setup: a child process with a low descriptor limit and every descriptor taken. The copies have drifted, and one does not check that the limit was actually filled. I want one shared test helper so each test states only what it checks.

Today the descriptor-exhaustion test for OpenWaitingForDescriptor and the unreadable-folder test for PositionNames each fork, set RLIMIT_NOFILE to 64, and open /dev/null until it fails. The first test then checks that the failure was EMFILE and that something was held. The sync-position copy skips both checks. Each copy has its own exit codes (10, 11, 12, 13) and its own waitpid and WIFEXITED handling. I am moving this into one testing helper, ExitCodeWithoutDescriptors, next to ProgramDirectory. It takes a body that receives the held descriptors, so the body can close one to free a slot. Its result is the child's exit code, or 100 when the limit could not be set up.

I keep fork rather than lowering the limit in the test process. Taking every descriptor in the gtest process would break it, which is also why the body must not return into the framework. The helper returns -1 on a failed fork, a mismatched waitpid, or an abnormal exit, so the callers' ASSERTs on waitpid go away. The callers become lambdas that return 0, 1 or 2. The OpenWaitingForDescriptor closer thread now captures the held pointer. That is fine because the vector lives until _exit. The header needs <functional>, the helper's file needs <sys/resource.h>, and the tests drop their resource and wait includes, the sync-position test its fcntl include too. The rewritten tests should still pass and report the body's code. I should check that <fcntl.h> is already available for open and O_CLOEXEC in the helper's file.